The public comment for EntityRadius does not say what a negative radius does, so a caller cannot tell whether it is rejected, mirrors the ellipsoid, or behaves like a positive one. The collision code treats the radius as a size. The public API should say so, because callers rely on this comment.

Today the EntityRadius comment covers only the defaults: y and z of 0 take x, and the call returns 0. It says nothing about sign. In the collision code, Radii already takes std::fabs of radius_x, radius_y and radius_z. A negative radius therefore already behaves as its size, but the user-facing header never says so. I am also reworking the collision code around it. UsableDivisor will accept any finite, non-zero divisor, so a negative mesh scale mirrors the mesh instead of being skipped. Sweeps will skip the entity's own subtree, and later slide passes against a mesh with an octree get their own box. Against that, the header needs to state clearly which sign rule callers get for the radius.

I keep the radius as a size rather than signed. A signed radius would mirror unit-sphere space and turn every face away from the mover, which is useless for a radius. Only the header comment changes here. A test should check that EntityRadius with -1 collides exactly as with 1, including when y and z are left at 0.